The program answers every question from the classic calendar library alone. That library reports text in GBK and gives lunar month and day only as numbers, so the program keeps its own table of Chinese numerals to spell them. It gives a solar term's name but not the moment the term falls. It cannot turn a lunar date back into a Gregorian one, and it cannot list a year's solar terms. I want the newer true calendar to be the default, with the classic one still available through --classic. I also want lunar-to-Gregorian lookup that explains a failure, and a year's solar terms with their times.

Today `reportOf(date)` calls `callQuorCalendar`, checks the result with `isEmptyReport`, and calls again at month `kMonthInsideLunarYear` of the lunar year to get `lunarYearName`. `servedDaysOf(month)` collects these reports for the served days of a month. The lunar date text is assembled here: `lunarMonthText` and `lunarDayText` index `kNumerals` and special-case 正月, 冬月, 腊月, 二十 and 三十. `weekdayLabel` reuses the same numerals, with 日 at index 0. All library text is assumed to be GBK, so other code converts it with `codec.fromLibrary`.

The need is a second source of truth. `QuorTrueDayReport` fills a struct with UTF-8 names, including ready-made lunar month and day names, a solar term with its UTC instant, and a holiday flag. `QuorLunarToGregorian` and `QuorSolarTerms` supply the two new questions. Every entry point then has to know which calendar it is speaking for. I add a `CalendarKind` parameter to `reportOf`, `servedDaysOf` and the served-date checks. `DayFacts` records both the calendar and its text encoding, so the views and the JSON can convert text per report and no longer assume GBK. The range messages already learn to add " with --classic".

I could have kept the numeral tables here and used them for both calendars. But the true library already names its months and days, and a second copy of the spelling rules could drift from it. So I take the names from the library's `lunar::monthName`, `lunar::dayName`, `lunar::kLeapMark` and `classic::kWeekdayNames`. The classic path fills `lunarMonthName` and `lunarDayName` from those, and `lunarDateText` just joins the two fields. I move the empty-report check inside `callQuorCalendar`, next to the true call's own status check. `reportOf` then shrinks to one call plus the year-name call, and both failures go through `noReport`. `horoscopeOf` leaves this file, and its callers still need a look so that they find it.

The edge cases sit mostly in `gregorianOf`. When the direct conversion fails, I try day 1 of the same month. If that exists and the requested day is past the month's length, the answer is NoSuchDay with that length. If that exists and the day is not past the end, the date lies beyond the calendar's last one. If the month start also fails, I look at lunar new year. A leap month that is not the year's leap month gives NoSuchMonth, carrying the real leap month, which is 0 when the year has none. Anything else is OutOfRange. On the true path a solar term is set only when its index is not `QUOR_TRUE_NO_TERM`. `yearIsLeap` is derived from `leapMonthOfYear` being non-zero.

Other things have to follow. The text views and the JSON writer pass the calendar through and convert with `facts.textEncoding`. The JSON gains the term's instant, offset-formatted. The argument parsing needs `--classic` and per-calendar range checks. The header has to declare the new types and signatures, and every caller of the old single-argument functions has to be updated.

Tests should pin the same date under both calendars: the same lunar numbers, the same `lunarDateText`, and encodings of GBK and UTF-8 respectively. They should check that `lunarYearName` around a lunar new year matches the year the day belongs to. For `gregorianOf` they should check a round trip and each of NoSuchDay, NoSuchMonth and OutOfRange with its carried number. `solarTermsOf` should return 24 terms in index order. A leap-month date should spell the leap mark, and weekday labels should cover 0 through 6 and come back empty outside that range.